When the driver saves a contact (timer/counter bit) reply into the local mirror, that logic is written inline in the single-station branch of SaveToLocalDataErea, unlike word replies, which go through a shared helper. I want contact saving to be a reusable routine with unchanged behaviour, so other callers can store contact replies the same way.

Today, for a contact type with multiStation equal to 0, SaveToLocalDataErea checks that the header offset h lies inside the reply and that inArea(t, a) holds. It then writes 1 into contactArea(t).data[a] if the byte at h is non-zero, and 0 otherwise. Words and bits already go through SaveWord_unsigned_short, which takes the reply, the Protocol head, a MirrorBytes area and a WordOrder. The contact case has no such counterpart, so any other path that needs it would have to repeat the bounds checks and the 0/1 rule.

I am adding a free function with the same shape as the word helper. It reads the offset from head.replyHeaderLength and the address from head.var.address, and I declare it in the header so it can be called from outside this file. It checks the address against area.size instead of calling inArea. Because contactArea returns an empty area for an unknown type, that check still refuses the write. A test should pin down that a non-zero byte stores 1, a zero byte stores 0, and an offset or address out of range leaves the mirror untouched.